Reading a PNG from disk is only possible inside texture loading today, where the file read is tied to making a GL texture. The earth surface now needs its image decoded in memory first, so that clouds can be folded into it before upload. PNG files should be loadable straight from a path, with the same error reporting as decoding from bytes.

Right now PngImage only offers decode over a byte buffer. The file reading, an ifstream opened in binary mode and drained into a vector through istreambuf_iterator, sits inside Texture::load, which prints "cannot open file" to stderr itself. EarthModel now has to read the surface PNG, hand it to CloudCover to place the clouds in its alpha, and only then build a Texture from the image. Copying that read into EarthModel would mean two copies of the same code, so I am moving it into PngImage::load. Texture::load will call it, and the fstream and iterator includes move with it.

Callers should get the same promise as from decode. On an open failure, load resets *this to an empty PngImage and sets error to "cannot open file". That matters because loadSurface checks image.empty() after a failed load, so the image has to be left empty, not half set. Otherwise the bytes go to decode, which keeps its size limit and its error text. A test should check that a missing path returns false, gives that exact message and leaves the image empty. It should also check that a good file decodes to the same width and height that decode gives on the same bytes.